When a command changes a text box's font character set and then puts new text into it, the box currently redraws its old text under the new character set first, and only then shows the new text. A conversion or a document load that runs code detection does exactly this. The user never sees that intermediate state, but the box lays out a possibly large text for nothing. The box should show the final text only once, under the final character set. Any read of the box in the middle must still return the correct displayed text.

Right now TextBox::CharsetChanged calls Render on the widget straight away. Render converts the stored text through DisplayText under the hook's charset and pushes the result into the QLineEdit or QPlainTextEdit. In Command2_Click and LoadDocument, the step Module1::DetectCodeType may switch Text2's charset, and the next thing that happens is that a new text is set. So the old text gets a full refill and layout that no one ever looks at. I want a scoped hold, TextBox::RenderHold, that counts depth in TextData through holdDepth. While the depth is above zero, CharsetChanged only sets renderPending. Render itself clears that flag, so a SetText during the hold renders exactly once, with the new charset, and the pending work is consumed. When the hold ends at depth zero, a flag that is still set triggers a render.

I prefer a lazy flag to deferring through the event loop. The hold has to stay synchronous, and no events should be served while it is held. Reads also have to stay correct, so every accessor that looks at what is shown must call RenderPending first: DisplayedText, SelStart, SelLength, their setters, and SetMultiLine. The remaining selection and widget accessors still need a check. The hold reaches the widget through Existing(), which uses hook() rather than widget(), so that a hold never loads the form. If no widget exists, the hold does nothing.

The test should count QPlainTextEdit::textChanged and cover three cases. First, a charset change followed by SetText under a hold gives exactly one fill with the new text shown under 136. Second, a charset change alone gives no fill during the hold and one fill at its end. Third, calling DisplayedText inside a hold renders immediately and returns the converted text.